The orbit step field is named `Angle`, but it actually holds the number of steps the Earth takes for half a turn. That name misleads anyone reading the motion code or the tests. Give it a name that says what it counts. Also move headers out of the catch-all `app/` directory into folders named for what they hold.

The struct holding an animated mode's motion keeps `r`, the orbital angles, the step count and an int called `Angle`. Each step advances the Earth by π / Angle, and `days()` treats a full Earth orbit as 2·Angle steps. So the field is a count of steps per half turn, not an angle. Its neighbour `angles` holds real radians, which makes the name actively confusing. I am renaming it to `stepsPerHalfTurn`, and the struct to `OrbitMotion`. The scale record's field changes the same way, so `positionsScale(...).stepsPerHalfTurn` reads consistently. Apart from how Positions reads a lesson, only names change. Every formula keeps its exact shape, including the `stepsPerHalfTurn > 0` guard in `days()`.

Every user has to follow. That covers Positions::apply, Avance_Planetes2 and open, plus the tests. In this test, the single-step check compares the Earth's angle delta against M_PI / stepsPerHalfTurn, and its `app/sommaire.h` include becomes `fond/sommaire.h`. Other tests need the same include moves. The existing tolerances still pin down the step size. Other modes, such as Révolutions, still need a look for leftover `Angle` uses.